The GUI tests that send Alt+F4 to close the program are flaky. If the key arrives while the window manager is still handing the window the keyboard, it is lost and no close warning opens, so the test fails. The tests should close the window reliably, the way a person would.

Right now keepingItRunningMinimises sends one Alt+F4 through Key and then waits for the warning. The same single keypress appears in the other test files as well: before the warning that takes the keyboard, and in the tray-schedule tests. A keypress that lands while focus is still moving to the window just disappears. Pressing again without checking would be wrong, though. If the first press did work, a second one could reach the warning itself or close something it shouldn't.

So I'll add a shared AskToClose(pid) helper next to StoreSchedule and EndProgram. It sends Alt+F4, waits up to 5000 ms for a window of that process named "Aviso" to appear, and presses again only if none has appeared, for at most three tries. It returns quietly even when every try fails, so each caller's existing checks (WaitForWarning, WaitForWindowOverMain, WaitForFocusedNewWindow) still catch a warning that never opens. Every call site that sends the close key switches to this helper, passing program_.processId() or Pid() as the file uses. The tests that already exist stay the check.